The reverb network's shelf filter now runs in several kernels: a portable scalar one, an SSE2 one with the left and right shelves in two lanes, and a new AVX2 one chosen at run time. Each kernel must produce output bit for bit identical to the frame-by-frame model. Today the shelf's difference equation is written out separately in the scalar filter and in the SSE2 pair, so nothing keeps their evaluation order the same. The equation should be defined once and shared by every kernel.

Today ShelfFilter::Filter computes b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 inline and then shifts its own history. The SSE2 kernel kept its own ShelfPair with a separate Filter written against packed registers. That pair is moving into a shared header so the AVX2 file can use it too. With three kernels, the order of that sum is what fixes the output's bits, and copying it by hand into each one invites drift. I plan a template ShelfStep that takes coefficients and history separately and works for any type T that supports the arithmetic. A ShelfFilter can pass itself for both, and a lane pair can pass packed coefficients with a ShelfHistory of vectors. Filter becomes an inline forward to ShelfStep, so scalar behaviour stays exactly as it is.

ShelfStep works only through the operators. A vector T therefore needs *, + and - (or a wrapper type) for the same order to hold. I need to check that the pair type in shelf_pair.h provides that. The parametrised Reference tests run each kernel this build and processor can run against the model. The stereo cases with the EQ on should catch any change in order.